Logging in as the same user over and over, from one host or from many, pushes every other user out of the session table. The slots are reused in a fixed rotation, so a viewer who logs in ten more times silently ends the administrator's cookie session. A new log-in should displace only stale sessions, or that same user's own older ones. Another user's live session should go only when nothing else is left, and even then no user should lose their last session. If no slot can be taken at all, the log-in should fail with a clear "try again later" answer.

Today session_create writes into the slot at session_index and moves the index on. After the last slot it wraps to slot 1, so slot 0 holds only the run's first session. Slots are never freed, and nothing about who owns a slot or whether it is still in use affects the choice. The rotation is the whole problem: nine log-ins by anyone overwrite every other session outside slot 0, whatever its user or state. A viewer scripting log-ins from twenty addresses ends the admin's session without any error on either side.

I want the choice to follow a clear order. First take a slot that has never held a token. Otherwise take one that is not live, and I define live as having a token, state 2, and being used within HTTP_SESSION_IDLE_MS. Otherwise take the same user's oldest live session. Only when every slot is another user's live session should a newcomer evict anyone, and then it takes the oldest session of the user holding the most, counted live by user name. I start crowded_n at 1, so a user holding a single session is never picked. When every slot belongs to a different user, the newcomer gets nothing. A global least-recently-used rule would be simpler but would still let one busy user flush the admin. Keying on client address fails the many-hosts case, so the key has to be the user.

"Oldest" needs an order that cannot tie. used_ms comes from a millisecond clock and several log-ins in one test or burst can share a value. So each session gets a used_order drawn from a counter that every creation and every use bumps. That means session_create, session_logged_in when it restarts the idle time, and get_login_func when it moves a slot to state 2 all assign ++uses. Among dead slots I also prefer the least used_order, so the longest-abandoned one goes first. Counting per candidate is quadratic, but there are only ten slots and it all runs under session_lock. I take now before the lock and pass it in, so every liveness test in one pick sees the same instant.

session_create can now return -1 when no slot may be taken, and it logs that. login_set_cookie currently answers a bad slot with queue_auth_fail_response. That would tell a correctly authenticated user their credentials failed and invite a retry loop. It should answer MHD_HTTP_SERVICE_UNAVAILABLE with a short page saying no session is free and to try later. The header comment for session_create should state the -1 case. The file's head comment describing the rotation needs rewriting too.

session_index and http_session_write_index lose their meaning. Tests used the write index to count sessions made, so I replace it with http_sessions_in_use. It takes the lock and counts slots holding a token in any state. http_sessions_reset then only clears the array. The uses counter can keep running across resets, since only relative order matters.

The existing round-robin test must go. The new one should log in a viewer once, then the admin, then the viewer twenty more times from different addresses. It then checks that the admin still has full access, that exactly nine viewer cookies work (the newest nine), and that all slots are in use. A third user logging in must take a viewer slot and leave the admin alone. After the admin logs out, a fresh viewer log-in must reuse that freed slot rather than evict another viewer.